The interruptedTransfer test in tst_Vyctl is flaky on a slow or loaded machine. When the tool's default timeouts expire, it repeats a request, and the test then miscounts how many records were transferred before the interrupt. The test should pass reliably regardless of machine load.

Right now the test runs vyctl with only the device (plus --json or the write mode) and relies on the default timeouts. After the signal it counts finished records by taking loggedCounts over the simulator's request log for the function and multiplying the number of entries by 50. On a busy machine a request can outlast its timeout and get sent again. A retried request adds a second log entry for the same block, so done is inflated and no longer matches the "%2 of 3000 records" in the reported message.

I fix this in two ways. I pass generous timeouts ("1000,3000,500") so that a retry is unlikely. I also count distinct start offsets with a QSet built from requestLog entries whose function matches, so a duplicate that still slips through is counted once. I don't simply loosen the assertion, because the test has to pin the exact reported count. It still checks 0 < done < 3000 and exit code 7. I still need to confirm that logged entries expose start and that --timeouts takes three comma-separated values.